The chart window can save a layout, but nothing lets a user pick a saved layout file to open it again. Users want to load a chart layout they saved earlier. Unattended runs must never block on a dialog, and tests need to script the chosen file.

Today the Prompts interface offers message boxes, the two-filter log-file chooser and ChooseSaveFile, which returns a path and reports the chosen filter. A layout loader needs to ask for one existing file, and there is no prompt for that. Calling QFileDialog directly from the chart window would skip the ConsolePrompts path for unattended runs and the scripted prompts the tests use. So I am adding a pure virtual ChooseOpenFile(parent, title, filters) to Prompts. It returns an empty string on cancel and takes no chosenFilter, because a single layout filter needs no report back.

DialogPrompts can simply call QFileDialog::getOpenFileName, joining the filters with ";;" and passing an empty directory. ConsolePrompts returns an empty string, as its ChooseSaveFile does, so an unattended run behaves as if the user cancelled. ScriptedPrompts gets an openPath field that it returns. Tests should check that an empty answer leaves the layout unchanged and that a scripted path loads.